In the device commands namespace, several exported types are spelled in lower camel case. These include the checked settings baseline, the settings edit result, the wait condition and observation, and the poll types. Functions use lower camel case too, so types and functions look alike. The types should follow the upper camel case convention so they are easy to tell apart.

The function that builds a baseline from a settings document returns checkedSettings. That struct holds the parsed settingsEnvelope and the document's JSON text. The function fails when the schema or resource_version is empty. The name looks exactly like a function such as settingsEnvelopeFromDocument, which reads badly next to Result<…>. The same problem shows up in settingsEditResult, waitCondition, waitObservation, waitLook, hostWait, waitLimits, and the file-local plotWindow. I rename each of these to upper camel case. I leave functions, fields and settingsEnvelope as they are. The checks, the error messages and the order of the checks stay the same.

Each rename must reach the header declaration, the definition, the brace-initialised return values, and every caller. Other callers or tests probably also name checkedSettings or the wait types, so I grep for every old spelling. There is no behaviour change, so a build plus the existing tests is enough. In particular, the empty-schema and empty-resource_version failures should keep returning the same messages.